When a table is copied from MySQL to MySQL, an enum column arrives in the target as a varchar sized to its longest value. The enum's member list is lost, along with its constraint. An enum whose members are known should reach the target with its members intact, just as a set already does.

Right now ConvertSameKind, for a mysql destination, checks whether the trimmed type begins with "enum" in any letter case. If it does, it swaps that leading word for "varchar". That made sense while MysqlColumnTypeText always reduced an enum to "enum(<longest length>)". Now the mapper keeps the quoted member list whenever COLUMN_TYPE carries one, so a type like "enum('a','B')" would be turned into "varchar('a','B')". That is not a valid column type.

I tell the two forms apart the same way the mapper does: a quote character means a member list is present. Only a quote-free "enum(n)" becomes a varchar. An enum or set with members passes through unchanged. A set like "set('enum','x')" starts with "set", so it was never rewritten, and it is still left alone. Tests should cover three cases: "enum(5)" becomes "varchar(5)", "ENUM('a','B')" is unchanged with the members' case kept, and "set('enum')" is unchanged.